The call-record intake (SmdrIntake::adaugaapel) and the recording store (RecordingStore::SalvareInregistrare) each carry their own copy of the same staged-write retry logic. A write stage that has succeeded is skipped on retry, and only the first failure message is kept for the events window. The two copies should become one shared piece of behaviour so they cannot drift apart, with nothing changing for users.

Today each of the two functions has a local `stage` lambda that captures a `failure` QString. The lambda does nothing if the done flag is already set. Otherwise it runs the write, sets the flag on success, and on a std::exception records e.what() only if `failure` is still empty. The two bodies are identical, so any fix made to one can be missed in the other.

I'll add a small struct, intake::Stages, declared in the intake header next to the message helpers. It holds `failure` as a public field and a `run(bool& done, const std::function<void()>& write)` method implemented in this file. That file needs <exception>. A generic lambda template in the header would also work, but a plain std::function keeps the header light, and the cost of the indirection doesn't matter next to database writes. Both callers create one Stages per item and read `stages.failure` where they read `failure` before.

The semantics must stay exactly as they are. An exception still leaves `done` false so the retry repeats that stage. Exceptions that are not std::exception still pass straight through. Later failures still don't overwrite the first message. A test should pin these down: a stage that already succeeded is skipped, a failed stage runs again on retry, and the first message wins.